When two surfaces cross at a small angle, for example a sphere slightly larger than a cone or cylinder it sits in, the intersection curves can lie far from the true branch. They also lose or merge nearby branches. Points that meet both surfaces within tolerance may sit that tolerance divided by the normals' sine off the branch. Curves should stay near the branch itself down to a sine of about 1e-3. The documented contract for CreateSrfSrfIntersectionCurves should say so, and should say what happens to branches too close to separate.

Today the header promises where a touching at an isolated point goes, but nothing about shallow crossings. The tracer only tightens refinement near an actual crossing of branches. When branches run side by side, as with a cone and a sphere 1e-4 or 1e-5 larger, a point within the point tolerance of both surfaces can drift across the branch by that tolerance over the sine. The free pull in PullInto can also land on the neighbouring circle. I am weighting distances across the branch below a sine of 0.1, and refining once more beside such branches. That refinement is kept only if the sine holds up and the node moves across the branch, not along it. Below 1e-3 the surfaces touch within tolerance, so the distance counts as it is.

In this header I only need to state the new promise. Curves stay near the branch down to a 1e-3 sine. Two branches closer than the surfaces can tell apart, meaning the surfaces stay within that distance across the whole band between them, come back as one branch along the band. The cone–sphere test should add the 1.0001 and 1.00001 radii at the extreme scales, in either surface order.